Option parsing and the run-timing context write their messages straight to the process's standard error, so callers cannot route them and the tests have to rely on gtest's internal stderr capture. The messages should go to a stream or writer that the caller chooses, and the tests should read them from there.

Right now parse_shared_options and its helpers write through std::cerr or write_error, for example "invalid start time, ignoring" and "This option is not offered in this build". cmdline_ctx reports its "->" elapsed-seconds line on the global standard error when it is destroyed. The tests therefore wrap each call in ::testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API, and it captures everything the process writes at that moment, not only the code under test. I want each entry point to take its output explicitly. parse_shared_options will take a const message_writer&. cmdline_ctx will take an std::ostream& in an explicit constructor and keep it as m_err, which is also the stream it flushes unless -quiet is set. Swapping the global stream inside the code would leave the hidden global in place, so I'm not doing that.

Every call site needs the new argument. That covers the helpers such as take_refused_options, take_file_time_window, warn_options_without_effect and report_invalid_format, and probably the main program, which passes the real stderr. In the tests, parse will build a message_writer over an ostringstream, and the timing test will hand a stream to cmdline_ctx. The tests should pin down that nothing is written when timing is off, and that refusals and warnings keep their exact text.